The call editors are moving off direct Qt widget types onto the view form, where the call-row controls are view-level handles such as view::Edit and view::Frame. The call-row tests still name the row bundle type explicitly when they fetch a row from the fixture's widget arrays, so they are tied to whichever struct carries that name. Once the view side owns the name, these tests either stop compiling or bind to the wrong shape. The tests should keep checking the same row state through the fixture without depending on the name of the struct that comes back.

Today each call-row test fetches a row with CallRowControlsOf(f.a(), channel, call) and stores it as a const CallRowControls. It then checks Qt-level state on the members: r.panel->isEnabled(), r.duty[0], r.alertTime, r.seconds->isHidden(), the tone1/tone2/pattern texts, r.enable, r.toneType->currentIndex() and r.priority. This happens in the disabled-row test, the alert-time test at offset layout::AlertTimeOffset(4, CallRef::Call(0)), the loops over kChannelCount with kCallCount and kGroupCallCount, and the final row check on channel 4, call 9.

The editor code now builds its row as CallRowControls from form.arrays(), with view::Frame* duty panels and view::Edit* patterns. So that name belongs to the view layer. What f.a() hands back in the tests is probably still the widget-facing arrays, and the lookup on those probably returns a different struct. The rename of ChannelPageControls to ChannelPageWidgets in a related test points the same way. Writing the type out in the tests pins them to one of the two structs, and after the split it is likely to be the wrong one.

I could name the widget-side struct in every test. But that repeats a name that is still settling, and the tests care about the members, not the type. Using const auto r lets the overload on f.a() decide the type. The member accesses stay the same, so the compiler still checks that every member the tests use exists with a Qt-like interface. If the fixture ever returned the view-level struct by mistake, those member calls would probably fail to compile rather than pass quietly.

The edit is a pure type-spelling change at each row fetch in this file, and the same line in the neighbouring call-row test needs it too. No assertion changes. The tests must still pin the same things: disabled rows keep the panel and first duty box disabled, the alert-time box is enabled while seconds stay hidden at byte 410 = 254, the default tone texts and patterns hold across every channel and call, and row 4/9 restores enable, priority and tone type 2.